The main window's private state uses names that look just like its public methods and event handlers: the tablet, settings dialog, crash window, meters, timers and controls are all capitalised. Reading the startup, shutdown and settings wiring, it is hard to tell a member from a call. A few members, such as closed_ and noTabletNoticeOff_, already follow the project's newer style, so the class is now mixed. Private members should follow that style throughout, and the application's global exception hook should be marked as a global. Behaviour must not change at all.

Today TMainWindow's private members are written in PascalCase: CrashWin, TabletSource, Tablet, Settings, LevelTimer, Watchdog, LastTick, InitialDir, MidiInput, StatusBar, ToneZone, the meters, and every toolbar button and parameter control. Its methods are PascalCase too: StartUp, CreateSettingsDialog, Playing(), SetStatusText. In a line like `Tablet->OnPacket = [this](...) { Playing().PenSample(...) }` the reader has to look things up to know what is state and what is a call. The same class already holds closed_ and noTabletNoticeOff_ in lower camel case with a trailing underscore. That mix is the real problem. I want one convention, and the one already in use for the newer members is the obvious choice.

I will rename each private member to the camelCase-underscore form. CrashWin becomes crashWin_, TabletSource becomes tabletSource_, Tablet becomes tablet_, Settings becomes settings_, and so on. The static hook TVarkoApplication::OnException gets a g prefix as gOnException, so the assignment in StartUp shows it is process-wide state and not a member of the window. Public members such as Instrument, Platform and Halted keep their names. Those are the parts other code reaches into, and renaming them would spread the change far beyond this class. While I am in the header, I will also rename the timer handlers LevelTimerTick, LeftClipOffTimerTimer and RightClipOffTimerTimer to ShowLevels, LeftClipOff and RightClipOff. Their old names describe the timer that fires them, not what they do, and a doubled "TimerTimer" reads badly next to the new member names. The local struct Btn in BuildControls goes the other way: its fields become Button, Name and Hint, matching how other plain structs are written.

A wider redesign is not what this needs. For example, I could wrap the tablet wiring or the timers in helper objects. That would alter ownership and ordering, and the only goal here is readability with identical behaviour. So this is a mechanical rename and nothing else. The lambdas that use members capture `this` and reach members through it. That keeps them valid after the rename as long as every use inside them is updated, including contextChanged, the owner.* callbacks, and the Midi port lambdas that test midiInput_ before calling it.

There are a few things to watch. The ShutDown loop builds an initializer list of eight QTimer pointers. It has to keep exactly the same timers after the rename, in case one gets dropped while the line is re-wrapped. The destructor's comment on deleting settings_ before the tablet still holds, and the order of deletion must stay as it is. The null checks stay as well: `if (tablet_)` in ShutDown and the `midiInput_ ?` guard. Nothing renamed should shadow an inherited QWidget or QMainWindow name. Lower-case names like statusBar_ carry the trailing underscore, which keeps them apart from statusBar().

Everything else that touches these names has to move together. That means the header declarations, BuildControls, the constructor's Instrument.OnRebuild handler, ShowInstrumentState, and the MIDI and recording parts of the window. It also includes every place that assigns or calls TVarkoApplication's exception hook, and wherever the timers are connected to the renamed handlers. A compile of the whole project will catch any member I miss. It will not catch a connection made by string name, so I still need to look for those.

No behaviour changes, so tests should show that nothing moved. Startup without a tablet should still force mouse pressure and disable the box. The level timer should start only when ShowMainLevels is set. An exception raised through the application should still reach ApplicationException and the crash window. ShutDown should still stop all eight timers and close the tablet.